The in-process hotspot test file has drifted past the scope its header promises. Besides the table, search, press/release and index checks, it also checks framebuffer drawing for the inverting hotspot, the "touch" and "*apt" commands with the touch flags, the button timer countdown, and a hand-picked search case that the randomised search test already covers. That behaviour belongs to, or is better exercised by, the scenario tests that drive the panel. I want this file to hold only the table and command checks, and its header to say plainly which behaviour is left to scenario tests.

Right now the header says only that touch sequences through handle_touch are scenario tests, but the file goes further. InvertingHotspotInvertsItsRectangleAndRestoresItOnRelease clears the screen, fills a green square, reads lcd_framebuffer, presses hotspot 130 and checks inverted pixels inside the rectangle, an untouched pixel outside, the kept draw mode and colour, and full restoration after release. TouchSwitchesDispatchAndReplies drives "touch", "touch off", "touch on" and "*apt" and reads ignoreTouch and waitForNoTouch directly. ButtonTimerCountsDownToZeroAndStays steps typematicTimer down from 3. None of these are about the table or its index checks.

The drawing test depends on the whole GUI stack: draw mode, background colour, an 800 by 480 framebuffer. The touch test pokes module globals that describe the panel's touch state, not the hotspot table. Both really test what the panel does during a touch, which is the job of scenario tests. Keeping them here binds this file to display and touch internals, so any change there breaks a test that is meant to be about hotspot definitions. I remove them, and I widen the header to name handle_touch, drawing, "touch" and "*apt" as scenario-test territory, so nobody adds them back here.

The alternative would be to leave them and just fix the header. That would make the header describe a split the file does not follow. Another option is to move them to another in-process file, but they still read globals and pixels instead of going through the panel, so the scenario suite is the better home. That suite probably covers the inversion and the touch on/off replies already, but I still have to check before deleting. If it lacks the pixel restoration after release, or the waitForNoTouch behaviour after KV_HotSpot_Init and "*apt", I add those scenarios first so nothing is lost.

SearchTakesTheLowestActiveEntryCornersIncluded goes too. What it checks, lowest active index first, inclusive corners, -1 outside, disabled and cleared entries skipped, a free entry's zero rectangle not matching (0, 0), is all covered by SearchAgreesWithTryingEveryEntryAfterEveryChange, which compares the search with a linear scan after random changes. The one case to think about is the free entry at the origin: the randomised test has to hit (0, 0) while some entry is free, or compare against a scan that skips free entries. I check that it does before I rely on it. I also drop the comment above that test that explains it through the grid of cells, because it describes the implementation and not what the test pins down.

The button timer test has nothing to do with hotspots either. Whether its countdown is covered somewhere else, probably by the typematic scenarios, still needs a look. If it is not, it should go into a timer-focused test and not stay here.

After this, the file should pin down definitions stored with type, options and rectangle, search agreeing with a linear scan, text and binary press and release reports, refused negative indexes, typematic settings and slider reporting. I rebuild the suite to confirm that no helper, such as lcd_framebuffer or the typematicTimer and ignoreTouch externs, is left unused in a way that warns, and that the scenario suite still passes with the moved checks.